Every time the monitoring model is rebuilt, for example when the epoch or history view changes, the whole stability analysis is copied into it, and while elevations are being typed the kept pre-commit analysis is copied again. Models should reuse the existing analysis instead of copying it.

Today MonitoringModel holds its StabilityAnalysis by value. ProjectSession::model passes either stability() or m_typingAnalysis.value_or(StabilityAnalysis()) into monitoringModel, and both paths copy the full analysis. The copy happens on every model rebuild, even when the cached m_stability has not changed. I want the analysis held once and shared. So the model's stability field becomes a shared_ptr to const StabilityAnalysis that is never null. m_stability caches the settings together with a shared_ptr, and m_typingAnalysis becomes a shared_ptr directly. stability() keeps returning a reference by dereferencing the cached pointer. Callers are unchanged.

In model(), when not typing, I call stability() first so the cache is filled, and then hand over m_stability->second. While typing, I pass m_typingAnalysis, or a freshly made empty analysis if there is none. That keeps the "never null" promise. The const pointee keeps sharing harmless. Every reader of model.stability has to dereference: the analyse command, the report writer, the results table, and lastCumulative. Whatever assigns m_typingAnalysis still needs a look. A test should check that the model's pointer is the session's cached analysis, and that the typing-without-analysis case yields a non-null empty one.